The raster blending headers, the graphics blend-mode helpers and their tests don't follow one layout. Some switches put each case's body on the same line as its label and others don't. Braces sometimes open on a new line. References and pointers sit next to the name in some places and next to the type in others. Template headers share a line with the function. The result is noisy, hard-to-review diffs whenever someone touches these files. I want all of this code laid out to the project's single formatting style, with no change in behaviour, so that later edits show only real changes.

The kernel-choice helpers, Raster_WithKernel, Raster_WithClampKernel, Raster_WithVaryingWeightClampKernel, Raster_WithShapeKernel and Raster_WithShapeVaryingKernel, are written compactly. The template header sits on the same line as the return type and name. The forwarding parameter is spelled with the ampersands against the name. Most cases pack the kernel call and the return onto the label's line. The copy cases use one-line if/else pairs, for example clobber at weight 256 and plain copy otherwise, plus a half-mix branch at 128 in the shape variant. The logic is fine; only the layout is inconsistent with the rest of the code. The graphics helpers are worse. GraphicsFillMode and GraphicsLineMode open the switch brace on its own line and indent the cases one level in, while the small GraphicsWeight and GraphicsDelta functions are squeezed onto single lines.

The cause is simply drift. The kernel tests and the random blit test show the same mix. Pointer declarations like const unsigned char *bytes and helper parameters like std::mt19937 &rng follow a different convention from the rest of the project.

I'd rather run the formatter over these files than restyle them by hand. A mechanical pass gives the attached-brace, left-aligned-reference, one-statement-per-line shape everywhere at once. It also means future runs won't churn the same lines again. I could instead loosen the formatter so the compact case lines survive, but that keeps two styles alive. The one-line switch bodies here aren't so numerous that expanding them hurts readability. The template split onto its own line and the expanded cases make the per-mode kernel mapping easier to scan.

I need to be careful about things that formatting could silently change in meaning. In the copy cases, each else has to stay attached to its own if when the bodies move onto their own lines. That matters most in the shape kernel, where the chain runs 256, then 128, then the mixing copy. The early returns on alpha == 0, and on copy with a negative alpha, have to keep their conditions as they are. In GraphicsFillMode, kBlendAlpha falls through to default. The two labels must stay adjacent with nothing between them, so alpha blend still maps to copy with source alpha. Raster_WithClampKernel's default must still forward to Raster_WithKernel with the same arguments. None of the comments describing weights and clamping should be reworded.

The tests get the same treatment. That includes the is_same chain in the kernel-choice test, the mode table and switches in the random blit test, and the wrapped Combine calls. Their expected values and argument order must stay exactly as they are. Any other files touched by the formatter probably deserve a quick look too, to confirm they contain whitespace-only changes.

No new test is needed, because behaviour shouldn't move. What pins it down is that the existing suite still passes with identical expectations. That includes RasterKernelChoice.PicksKernelPerModeAndWeight, which checks which kernel each mode and weight selects. It also includes RasterBlitRandom.FastPathsMatchTheScalarLoops, which compares fast paths against scalar loops across seeds. If the project has a format check, running it over these files should now report nothing.